The window's menu-building code carries a long inline block for the 文件 menu's printed outputs. It covers the stake table (逐桩坐标表), the curve table (直线、曲线及转角表), the plan drawing (路线平面图) and the subgrade design table (路基设计表), each with print preview, print and PDF export. That block makes the menu setup hard to read and keeps print wiring far from the print code. I want that wiring to live with the window's other printing code. The menus, their order, titles and behaviour must stay exactly as users see them now.

Right now BuildMenus builds the whole 文件 menu in one place, and that includes the print submenus. There is a loop over the two report kinds, Stakes and Curves, that adds a submenu each with 打印预览…, 打印… and 导出 PDF… entries. The last entry fills a FileRequest whose initial name is InProjectFolder(title + ".pdf"). Then come two hand-written submenus, 路线平面图 and 路基设计表, which call PrintPlan / ExportPlanPdf and PrintSections / ExportSectionsPdf. Their PDF names are bare file names, not put through InProjectFolder. This is about forty lines of print concerns in the middle of the menu code, sitting between two separators. Meanwhile the printing functions themselves (PrintReport and the rest) live in the separate printed-tables source file.

I'll move the block verbatim into a new private member, BuildPrintMenus(QMenu* file), declared next to BuildMenus in the class and defined in the printing source after PrintReport. BuildMenus then just calls it between its two addSeparator calls, so the order of the menu stays the same. I'm deliberately not reworking the repeated FileRequest setup into a shared helper, and I'm not evening out the InProjectFolder inconsistency between the report PDFs and the plan/sections PDFs. Either would change behaviour or widen the review. This step should be a pure move.

For the new definition to compile where it lands, the printing file needs QMenu included. It probably also needs FileRequest, InProjectFolder, host_ and the platform helpers to be visible there. FileRequest is used as an unqualified name and InProjectFolder is called without a qualifier, so I still need to check that both resolve in that file's namespace and includes. If InProjectFolder sits in an anonymous namespace in the window file, it will have to move or be declared where both files can see it. The structured-binding captures (kind = kind, title = title) come along unchanged, and so do the explicit init-captures that structured bindings need. While touching the window file I'll also drop a stray blank line after the anonymous namespace opening and the trailing blank line at the end of the file.

A test, if one is written, should build the window and check that the 文件 menu still holds the four submenus in the same order after the export entry. Each should have its three actions with unchanged text. Triggering 导出 PDF… should still offer the same initial file names.